Importing a binary STL whose facet count at byte 80 is above the mesh limit is refused with ERR_COUNT, but only after the whole file is read into memory. A file that size can run to tens of gigabytes, so a user waits through an enormous read, or hits a memory failure, for a file that is rejected anyway. Such a file should be refused straight from its first 84 bytes, with the same ERR_COUNT fault as now. Files that are PLY, other formats, or not plain files should import exactly as before. A refused export should also still report through the usual path.

Today importFile calls readWholeFile and only afterwards hands the data to readFormat. For binary STL, readStlBinary reads the count with stlCount and compares it to MAX_COUNT, reporting ERR_COUNT at byteRef(80) with "N triangles are too many". That comparison is correct, but it comes too late. The file's size follows from the count as 84 + 50 n, so a count above MAX_COUNT means a file of many gigabytes, and it is read in full just to be turned down.

I want the decision made from the header before the read. To keep the rule in one place, I'll move the test into a formats function, stlCountFault(head, size). It gives a fault only when the head has at least 84 bytes, the size matches stlSize of the count, and the count exceeds MAX_COUNT. readStlBinary then calls it with data and data.size(), so the check after the read and the check before it cannot drift apart in message or location. In importFile, a small pre-read helper runs only when the format is UNKNOWN or STL. It requires a regular file, so pipes and devices fall through to the normal read. It reads 84 bytes, and any failure there (a filesystem error or a short file) means no verdict, and the ordinary path runs.

The edge case that needs care is PLY. When the format is guessed, a file starting with "ply\n" or "ply\r\n" stays PLY, and chooseFormat decides that too. So a PLY whose length happens to fit 84 + 50 n must not be refused as STL, and the helper skips it. I should still look at whether chooseFormat's other guesses, by extension or content, could pick a non-STL reader for a file the pre-check would now refuse. The MAX_COUNT comment in the header should also say that such an STL is refused from its first 84 bytes, unread.

Separately, in exportToFile, byExtension and the report call sit before the try. Since they build strings, they can probably throw, so I'll move them inside so the existing handlers cover them. Tests should use a sparse file of size 84 + 50 (MAX_COUNT + 1) with that count at byte 80, and expect ERR_COUNT at byte 80 without a huge read. They should also cover a PLY-headed file of matching size, files shorter than 84 bytes, and an explicit non-STL format, all of which must behave as before.